The app controller exposes its saved preferences (port, selected node, locale, TUN, LAN options, group choices) and what it captured when the core started (the running port and the LAN bypass list) as plain public fields. Any view or helper can write them directly and skip the controller's own save and validation. Those values should be readable from outside but changeable only through the controller's operations. The hot-reload tests still need to read them, and in one place to preset the stored node deliberately, so they have to keep working once the fields are no longer open.

Right now the hot-reload tests reach straight into the controller. They read `controller->mixedPort` to learn the port a connect will use, `controller->runningMixedPort` and `activeBypass` as plain members, and in the landing-node test they assign `controller->node = "C"` before calling `saveLandingNode`. That works only because these are public data members. Once the controller keeps them behind accessors, every one of these expressions stops compiling, so this file has to move along with the controller.

The underlying need is that the stored settings and the connection-time snapshot are not just data. Writing `mixedPort` or `node` from outside bypasses whatever the controller does when a setter such as `setMixedPort` runs: persisting, validating, reporting that a change applies on the next connect. The running port and the active bypass list are facts about the core that is running, and nothing outside the controller should be able to rewrite them. Read-only access for normal callers removes that hole.

For reads I use the controller's accessors: `settings().mixedPort` and `settings().node` for the stored values, and `runningMixedPort()` and `activeBypass()` as calls. The assertions keep their meaning. `runningMixedPort()` still yields an optional, so `has_value()` and the comparison against `first` and `second` stay the same. `activeBypass().cidrs` and `.domains` still concatenate into the list I compare with the marked rules.

The one write is the harder case. The landing-node test has to start from the state "the selected node is C" so it can check that renaming C to A makes the selection follow, ending with `node` equal to "A". Going through a public setter would mean the test depends on whatever side effects that setter has, and the point is only to seed state. I could add a public setter just for this, but that reopens the door the change is closing. A small test-only access header is better: it hands out mutable settings to tests by an explicit call, so each such write is visible at the call site. The connection, account-page and settings tests probably need the same header for their writes to `tun`, `locale`, `mixedPort` and `groupSelections`, so one shared helper is better than per-file friends. I include that header here next to the fixture.

One thing to watch: I must not cache a reference to `settings()` across a `runTask` that could replace the settings object. Re-calling the accessor at each assertion avoids that. The `activeBypass().cidrs.value(0)` read happens before `disconnect()`. That matters because the test then checks that without a core the cached subscription's DIRECT rule carries no mark, so the first entry has to be captured while the bypass is still active. That order stays as it is. `pendingMixedPort()` and `shownMixedPort()` were already calls and do not change.

The tests should keep asserting the same behaviour: the reload uses the values captured at connect, only the LAN bypass rules are marked, a rename onto a taken name moves the selection and the stored entries, and the running port is kept apart from the configured one across disconnect, reconnect and clearing the field. The only change is how they read state and how the one seed is written. Any other test or view that still touches these fields directly will show up as a compile error, and I'll go through those as they come up.